The person-merge tests, and several other test files, do not follow the project's formatting. Includes are out of order, some lines run past the column limit, others wrap earlier than they need to, and entries inside nested braced lists do not line up under their siblings. Every later edit picks up formatting noise in its diff, and a formatter pass over the tree would keep rewriting these files. The test sources should match what the formatter produces so the files stay stable and reviews show only real changes. Test behaviour must not change.

Today the merge test file mixes layouts. Its includes are not sorted: `core/labour/person_merge.h` sits between `core/storage/file_io.h` and `core/storage/store.h`, and `support/temp_root.h` comes before `support/store_helpers.h`. Several calls are written on one line that runs past the column limit. These include the `addEmployee` call with four identities, the two `addSupport` calls for 木村, the `EXPECT_EQ` on `b->identities`, the `employeeMergeNote` expectation with the 未設定 note, and the `s1`/`s2` support setup in `MergeStoreTest`. Elsewhere, the `entry(...)` items inside `workBlock(480, {...})` are indented a few columns short of the first entry, so they do not line up under the opening brace.

The cause is probably simple. The files were edited by hand, or under older formatter settings, and never reformatted as a whole. The related test files show the same problem from the other side: lines broken well short of the limit, such as the `companion` helper signatures, a one-line `unlinked` body spread over three lines, and `summarizeSite` calls split for no reason. So this is one consistent formatter pass across the tests, not a fix to a single file.

I let the formatter decide each layout rather than adjusting lines by hand. A manual touch-up only fixes the lines I notice and drifts again on the next edit. A single pass makes the layout reproducible. For long calls, the formatter either breaks after the assignment and starts the call on a continuation line, as with `withCompanion` and `s1`/`s2`, or keeps the call on the first line and aligns the remaining arguments under the open parenthesis, as with `addEmployee` and `addSupport`. Whichever it picks, I accept it and don't fight it. Nested list entries get aligned under the first element after the brace. Includes are sorted by path within their block, and the `gtest` include stays in its own group at the top.

The one thing to guard against is any change in meaning. Reordering the includes should be harmless, since each header ought to be self-contained, but if one relies on another being included first, the sort would expose it as a compile error. That is worth watching for. String literals in the Japanese expectations, such as the 統合先 / 現在単価 notes, must keep their exact text. The formatter only moves whitespace between tokens, so they should survive. In the linking tests the case table is reflowed into rows of three. That only changes which pairs share a line; the order of the entries must stay the same.

Nothing outside the tests needs editing for this. The helper signatures in the other test files are reflowed too, but their parameters and default arguments keep the same names, types and order. Any header those helpers declare would only need the same treatment if it is also out of line, which still needs a look.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes with identical assertions. Running the formatter again over these files should then produce no further changes. That second point is what keeps the files stable from here on.